Two lines in TrendPanel::paintEvent run past the project's column limit: the x_of lambda and the std::clamp that places each bar label. They should be wrapped to fit the formatting style. Drawing must not change at all, so formatting checks pass and the code stays readable.

Inside TrendPanel::paintEvent, x_of is a one-line lambda. It maps a bar index to g.plot.left() plus the rounded slot offset. Further down, the label's left edge comes from std::clamp of centre minus half the width, bounded by rect().left() + 2 and rect().right() - 1 - width. Both sit on single lines that exceed the column limit the rest of the file follows. That is the only problem; the logic itself is fine.

I'll give the lambda body its own indented line. I'll break the clamp after the assignment so the call moves to a continuation line. The expressions stay exactly as they are, with the same operands, bounds and rounding. I'm not introducing helper variables for the clamp bounds, because that would go beyond a pure reflow. No behaviour changes, so no new test is needed. Existing rendering or snapshot tests should keep passing, and running the formatter over the file should leave it unchanged.